The scriptable HTTP test server, and the relay test server built on it, can only listen on 127.0.0.1. When the given port is taken, the server quietly moves to some other free port. Some tests need a server on a different loopback address, or on an exact port with no silent move. Those tests must also be able to tell when that address and port cannot be bound, so they can react instead of talking to the wrong place. The URLs the server hands out must name the address it actually listens on.

Today http_test_server always holds a platform::sync_listener on 127.0.0.1. Its port() reads that listener. The serve loop accepts from it every 50 ms, the destructor closes it, and url() hard-codes "http://127.0.0.1:". The constructor's port argument is only a preference: if that port is taken, the server falls back to a free one. A test that needs a specific address inside 127.0.0.0/8, or a port exactly as asked, has no way to get one and no way to learn that it failed.

I am adding a second constructor that takes an address and a port and builds a loopback_listener from the test support code instead. Exactly one of listener_ and chosen_ is ever set. port(), the accept call in serve(), and the close in the destructor each pick whichever is present. The new valid() does the same, and for the existing constructor it simply reports the sync_listener's state. I keep the address in address_, defaulting to "127.0.0.1", so url() builds from it and old callers get unchanged URLs. This branching is a little clumsy, but it leaves the existing constructor and its fall-back behaviour alone. I could make the existing constructor use loopback_listener too, but that risks changing how the current tests bind.

relay_server needs a matching constructor and a valid() that forwards to the HTTP server. Tests should check three things: a server on a non-default loopback address is reached through url(), an occupied address and port give valid() false rather than another port, and the default path still works as before.